Printing from the command line lets me choose a printer and a scale for each sheet size, but not the paper. Every sheet goes to its category's usual paper, so a large floor plan cannot be sent to ISO A1 and the other sheets cannot be printed on their own size in the same run. I want `--paper SIZE=VALUE`, mirroring `--printer` and `--scale`, taking `own` or a paper name or size such as `a1`. Text that names no paper should be a usage error that says so.

The headless run already reads `--printer` and `--scale` per size, with `all` as a catch-all, and sheet setup probably already reads a paper text per category from the settings. That text can be empty for the usual paper, `own` in any case for the sheet's own size, or a name or size read by `parsePaperText`. In sheet setup, text that names no paper quietly falls back to the usual paper, the same way a scale that is no number does. On the command line that would hide a typo, so `--paper` should check its value the way `--scale` does and exit with code two: "--paper D=huge: the paper must be…". One value gets through `numberOf` today, a size like `x_1e300x2mm`. Its sides overflow once they become tenths of a millimetre, which `PrintSetup` receives as 32-bit numbers. So `namedBySize` should reject any side longer than `kLargestSideMm`, 100000 mm. That limit is far beyond any real paper and keeps the conversion in range.

The end-to-end test should run harbour-offices with `all=own` and `B=a1`. The B sheet should get width 5940 and length 8410, probably marked custom by the 256 code. The other five sheets should each get the own-size code. No sheet should get the `[0,1]` setup, though what that code stands for still needs a look. The usage table should cover both an unknown name and the oversized side. The submit test's expected warnings change too, because sheets at scale 1.1 now overrun Letter paper.